The command-line tool can list and verify the archive's audit trail, but it has no way to produce a printable record of it. Only the GUI dialog can export the trail as a PDF or CSV. Auditors who script or automate checks need `hygra-cli audit export` to write the entries as a CSV (`--csv OUT`) or PDF (`--pdf OUT`). It should take the same filters as `audit list`. The file should include the verdict of checking the whole trail and a fingerprint that anyone can recompute from the `audit list` output. A broken trail should still export, with a failing exit code.

Today `AuditCommands::run` dispatches only `list` and `verify`, so exporting the trail is a GUI-only path. That path goes through `AuditTrailDialog::exportTo`. The wording of a verdict lives in `AuditTrailDialog::verdictText`, and `AuditVerdict` is declared beside `AuditFilter`. The CLI should not depend on a dialog class just to phrase a verdict. So I move `verdictText` into `AuditTrailTexts` next to `headText` and `fingerprintText`, and move `AuditVerdict` next to `AuditHead`. The dialog then calls `AuditTrailTexts::verdictText`. Both front ends then produce the same Chinese text.

The new `exportTrail` reuses `addFilterOptions`, `readFilter` and `open`. It fills an `AuditTrailExport` with the filtered entries, the verdict text and the head from `AuditLog::verify`, then writes through the existing exporter rather than a second CLI-only writer. Exactly one of `--csv` and `--pdf` must be given, otherwise the command returns `ExitUsage`. The filter line in the PDF is built from whichever options were set. With no filter it would read as an empty "筛选：", so the painter should print "全部条目" instead. The usage text gains an `export` line. An archive read error should give `ExitArchiveUnavailable`. A trail that is not whole should still write the file with its verdict and then return `ExitAuditBroken`. The tail of that function needs care to write first and decide the exit code after.

The fingerprint is the SHA-256 of the entries' lines exactly as `audit list` prints them. That makes it checkable by anyone with the CLI and a hash tool. I need to confirm the exporter hashes those same bytes, including trailing newlines.

In the test, I list with `--kind export` and hash that output. I then export a CSV with the same filter. The CSV should have a header, one row per listed line, a verdict row and a fingerprint row. The last row should contain the hash. For the PDF, `pdftotext` should show the newest entry's hash in the verdict, and passing both `--csv` and `--pdf` must give `ExitUsage`. In the tampered-trail test, the export must exit with `ExitAuditBroken` and still leave the CSV on disk.